The filesystem helpers can tell whether a directory exists or create it, but nothing says whether files can actually be created inside it. Callers need an errno-style answer before writing there, so that a read-only or permission-denied target fails early with a clear reason.

Today the helpers return errno-style codes: CreateDirectories returns 0 when the directory exists afterwards, otherwise the error code or ENOTDIR, and DirectoryExists answers a yes/no. None of them says whether writing into the directory will succeed. Permission bits don't answer that reliably, since a read-only mount, ACLs or quotas can all still refuse. So the most honest check is to create a real file there. I'll use mkstemp on a ".wg-write-test-XXXXXX" template inside the directory. It picks a unique name and creates it exclusively, so it never clobbers an existing file. I return errno if creation fails, else I close the descriptor and unlink the file.

If the path is missing or isn't a directory, the helper returns ENOTDIR before trying anything, which matches CreateDirectories. mkstemp needs a mutable buffer, so I build a std::string and pass data(), and I add <cstdlib> for it. Close and unlink also need their header, which is probably already included and still needs a look. A cleanup failure is ignored. The header comment should state the contract. Tests should cover three cases. A writable directory returns 0 and leaves no leftover file. A non-directory or missing path returns ENOTDIR. A directory without write permission returns a nonzero errno, probably EACCES.